Phone and camera photos taken sideways come out lying on their side in a run, because the orientation tag is ignored. Large photos are also used at full size. Users want the extended settings to turn the source picture as it was shot and to shrink it to fit the cut size.

Today LoadSourceImage in this header loads a file, a random picture from a folder, or the clipboard picture, and returns it unchanged. MakeImages takes that Image straight to the maker. The new extended settings (AutoOrient, Fit with FitPercent) have to reach the loader. So I give LoadSourceImage an autoOrient flag that defaults to false, which leaves existing callers as they are. The flag is passed down to LoadImageFile and the shelf's PickImage. The clipboard case has no tag, so it is not turned there.

I could make every caller fit the picture itself. Instead I add LoadRunSource, which takes sizeX, sizeY and the ExtendedSettings, loads and turns the picture, and fits it to the larger of the two sizes only when Fit is set. When Fit is off it returns a scale of 1.0. MakeImages then takes .Picture from the result. This header needs ExtendedSettings.h and FitPicture.h.

Tests should pin down three things. A JPEG with an orientation tag comes back turned only when autoOrient is on. With Fit off the scale is 1.0 and the picture is unchanged. With Fit on the picture is fitted against max(sizeX, sizeY).